In the graph writer tests, the drawing thread is ended with a bare wait. If the thread never ends, the test hangs until CTest's own time limit and gives no reason. These waits should be bounded: the test should fail and the process end, saying which thread did not end.

In EraseRequestAbortsALongDrawing and TheWaitingThreadWakesForARequestAndEndsOnClosing, writer.Wait() blocks with no limit. The first case comes after RequestStop. The second relies on the closing flag alone to wake the thread. A regression in either path would stall the run silently. The test helpers already have ThreadEnd::SpinUntil, which prints a reason and ends the process once a bound passes. What is missing is a way to use it for a wxThread.

I will add ThreadEnd::Join(wxThread&, bound, what). It spins on !IsAlive() under SpinUntil, and only then calls Wait(), so the join cannot block. Both waits here will use it with 10 seconds and "the drawing thread's end". The comment about ending without RequestStop stays, on its own line. The log writer tests and the live settings test have the same bare waits, so they get the same treatment. The helper's header will need wx/thread.h.